The settings file is treated as having one encoding throughout. Operators often edit it by hand, so a single file can hold UTF-8 values next to a stray Latin-1 byte in a comment, another section or another value. Today one stray byte can make a UTF-8 value read as the wrong characters, and changing one DUT text can re-encode lines the operator never touched. Each value should read correctly on its own terms. A store should rewrite only the texts the operator actually changed and leave every other line byte for byte as it was on disk.

Today the reading and writing of the settings file look at the file's encoding as a whole. The existing write case "Latin-1 file given a character beyond Latin-1 becomes UTF-8" expects the untouched Heading line, Pr\xFC fstand, to be rewritten as UTF-8 just because Model needs a character outside Latin-1. On the read side, a Latin-1 byte in a comment or in another section probably pushes the whole file to Latin-1, so a neighbouring UTF-8 value like Verstärker reads back mangled. storeDutText also writes all four texts in one writeSettings call, even when only one changed. That means any re-encoding reaches every line of the section, and it overwrites whatever another window or an editor put there in the meantime.

The cause is that encoding is decided per file when it belongs to each value. Every value should be decoded on its own: as UTF-8 if its bytes form valid UTF-8, otherwise as Latin-1. Nothing else in the file should play a part. A value that holds valid UTF-8 plus a stray high byte is Latin-1 as a whole, and so is a UTF-8 sequence cut short at the end of the line. The byte-order mark must not force its rows to UTF-8 either. A Latin-1 value after a mark still reads as Latin-1, and the mark itself stays in the file.

Writing needs a rule for the one value being changed, and I want every other line copied unchanged. If the old value held more than ASCII, its own encoding is kept, so a Latin-1 value among UTF-8 ones stays Latin-1 and the reverse holds too. If the old value was plain ASCII or did not exist, the file's leaning decides. The other values in the section vote first, and an even split goes to UTF-8. When the values are all ASCII, the comments decide, and after them a byte-order mark means UTF-8. A new section added to a Latin-1 file is written in Latin-1. Latin-1 cannot hold a character like Ω, so that value goes to UTF-8 by itself. The existing rule that Latin-1 bytes which would read as UTF-8 are written as UTF-8 stays as it is.

The other half is on the DUT side. storeDutText should take the set of keys to write. loadDutText then has to remember what it read, in a filed copy on DutStore, so that unstoredDutKeys can name the texts that differ. Probably storeDutText must also update that copy after a successful write, which means it can no longer take the store as const. Every test caller needs the new argument. The first-run, edit and full-disk tests pass unstoredDutKeys(store), the round-trip test names only the comments, and the editor test first writes all four keys back to prove the bytes come out unchanged.

For the tests, I add a data-driven case that reads Heading, Model, Serial and Comments from mixed files. It cover stray bytes in comments, in other values, in other sections and in section names, plus BOM files, cut sequences and a value holding both encodings. It also checks that sectionExists still finds the section. It then writes each value back exactly as it was read and expects the file to come back byte-identical, which ties the read rule to the write rule. I also extend the writeSetting data with the encoding-choice cases above.

writeSetting itself should also record all four keys before the write and check that the other keys read the same afterwards. Without that check, a write that quietly re-encoded a neighbouring line could still match on the changed key and get through.